The recording classes still use handler names in the old `Control_Event` and PascalCase style. Examples are `Record`, `Stop`, `StopRecording`, `CutPreRoll`, `AudioRecord_Timer`, `AudioRecord_GainChange`, `CmdIcon_Click` and `CmdPlayNow_Click`. The rest of the Qt code uses camelCase and `on…` slot names. These recording and monitor entry points should follow the project's naming so that callers, tests and tools read the same way everywhere. Behaviour must not change.

`RecordingMonitor` names its slots after the signals it handles. `AudioRecord_Timer` runs on every tick and `AudioRecord_GainChange` moves the input-volume knob unless the knob is held. `RecordingSession` exposes `Record`, `Stop`, `StopRecording` and `CutPreRoll`. `FormMain` has `CmdIcon_Click` and `CmdPlayNow_Click`. I am renaming them to `onTick`, `onGainChanged`, `start`, `stop`, `stopCapture`, `cutPreRoll`, `onIconModeClicked` and `onPlayNowClicked`. This is a pure rename. The lambda wiring for the `AudioRecord::Timer` signal and the connect of `GainChange` stay the same apart from the target names. `CheckLimits` and the knob-held check do not change either. I am leaving signal names like `AudioRecord::Timer` and `GainChange` alone because they belong to the recorder and would widen the change. Some names are also kept for now, such as `PlayStartCue`, `EnterIconMode` and `LeaveIconMode`.

Every caller has to follow: `MainHotkeyActions`, the icon-mode callbacks in `FormMain`, the monitor's own `session_.stop()` call, the benchmark rig, and the session and monitor test fixtures. In this window test, the "second Record changes nothing" check now calls `start()`. The knob test now drives `onGainChanged` with 0 without a drag and with 65535 both during and after one, and the assertions stay as they are. While editing I am also putting the include lists back in alphabetical order. The tests already pin the behaviour. The risk is a missed call site, and a build catches that.